When an export is written into a folder that other users can also write to, such as a shared scratch folder, the name given as the destination can already exist there. Another user may have put a file, a FIFO or a symlink there, and today the exporter opens it and writes through it. That user's name then decides where the export's bytes end up. I want existing names in such folders that are not the exporter's to be refused before any byte is written. The error should give the owner's uid. The exporter's own symlinks should keep working, with each target checked the same way in its own folder.

Today `try_open_output` first tries `open` with `O_CREAT | O_EXCL`. On `EEXIST` it opens the path plainly, and on `ENOENT` it opens again with `O_CREAT`. Both of those fallbacks follow symlinks. The file's owner is never looked at, and neither is who may write the folder. A dangling link is followed and its target created. Afterwards `open_output` tells a readerless FIFO apart by calling `names_fifo`, which does a second `stat` of the path. `remove_if_still` then `lstat`s and `unlink`s the path by name. Every step looks the name up again from scratch, so what gets judged and what gets opened can be two different things.

I don't want to just add `O_NOFOLLOW`, because that would break users who point an export at their own symlink on purpose. Checking with `lstat` first and opening afterwards leaves a gap in which the name can change between the two calls. So I resolve the destination by hand. I open the parent with `O_PATH | O_DIRECTORY` and `fstat` it to decide whether others may write there. My rule is that the owner is neither me nor root, or the group or other write bits are set. I don't weigh the sticky bit, so a world-writable `/tmp` counts as shared. In that folder I try `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name exists, I open it `O_PATH | O_NOFOLLOW` and `fstat` that descriptor. If it is foreign and the folder is shared, I refuse with an error giving its uid. If it is a symlink, I read the target from that same descriptor with `readlinkat` on an empty name, so I read the link I actually judged. I then reopen the target's folder relative to the link's folder and loop. The loop is bounded at 40 steps, about what the kernel allows, and ends with `ELOOP`.

For a regular file or a FIFO I open it with `O_NOFOLLOW` and `fstat` the opened descriptor again. That way the decision applies to the file actually held, not just to what the name pointed at a moment earlier.

There are several edge cases to handle. A name removed between the steps gives `ENOENT`; a name swapped for a link gives `ELOOP`; in both cases I look again instead of failing. A directory found, or a link whose target only a folder could be, gives `EISDIR`. A FIFO without a reader gives `ENXIO` on an `info` already known to be a FIFO, so I return empty. That makes the `names_fifo` re-stat unnecessary, and `open_output` no longer inspects `errno` itself. Every other failure now throws `write_error` from inside `try_open_output`.

Cleanup after a refusal has to follow the same resolution. A created file may lie in a link target's folder, not at the path given. So `OpenedOutput` should carry the folder descriptor and the final name, and removal uses `fstatat`/`unlinkat` on them, still matching on device and inode. For a held-folder target, `open_output_in` keeps no descriptor of its own, so the caller falls back to `target.folder->fd()`; I still need to check that this accessor exists as I expect. The class comment in the header needs the new refusal and the uid in the error text described.

Tests should cover these cases. A file, FIFO or symlink owned by another uid in a group- or world-writable folder is refused, and the message names the uid. The exporter's own symlink is followed, and its target is judged in its own folder. A refused new file is removed where it was actually made. For the foreign FIFO, no writer should ever arrive, so the test needs a way to stop its `FifoReader` and confirm it got nothing. That is probably why a `stop()` method is being added alongside.